The headless poller prints readings to stdout and keeps nothing. The desktop program now keeps a measurement history in "historique.sqlite", but a machine that only runs the command-line poller cannot build one. I want merival-poll to record readings on request, with a --record option, into the same history file and under the same retention from merival.ini that the desktop program uses, so both tools write one history. If the history file cannot be used, the tool should say so and keep polling, because the measurements matter more than the record. The usage text and the header comment should mention the option.

Today Run builds a MeasurementCycle on the port, prints each reading as "Voie <n>" plus the value text, and can add a trace on stderr and statistics at the end. Nothing is stored. The desktop side gets its history by hooking the measurement window's cycle to a history component, which App does through ConnectHistory. The poller drives the same MeasurementCycle, so the plan is to feed the same HistoryRecorder from the cycle's signals rather than write a second path into SQLite.

In Options I add a record flag and parse it before the valued options. Because --record takes no value, I compare arguments[i] directly rather than the name split from "--x=value". I still need to check the condition above it that may take the next argument as a value. If that test does not treat --record as a bare flag, "--record --count 3" would lose its next argument. The unknown-option message must list [--record] so the usage line matches the header comment, which I also rewrite to describe the file, the retention and the keep-going behaviour.

In Run, only when record is set, I create a HistoryRecorder with HistoryPath() and the retentionDays from LoadHistorySettings(*OpenIni()), so the path and the retention come from the same place the desktop program uses. Its failed signal goes to PrintError with the application as context. An unusable file then shows up on stderr, the cycle is left alone, and the exit status stays as documented. MeasurementCycle::reading feeds HistoryRecorder::Add and passFinished feeds EndPass, so rows are grouped per pass as the recorder expects. Start comes after the connections. I hold the recorder in a unique_ptr declared after the cycle, so it is destroyed before the cycle and its connections drop cleanly. I should still check that ending on a signal, with a pass left unfinished, does not leave readings in the recorder unwritten; that needs a look at how HistoryRecorder flushes on destruction.

Tests should cover three things. --record is accepted alone and among other options, without eating the argument that follows it. With --count 1 against the simulator, the database gains one pass with a row per polled channel. With an unwritable history path, a message appears on stderr while the stdout lines and exit status 0 stay as they are.